`HasSetupRights` loads OLEAUT32.DLL and frees it by hand at the end. The project is moving Windows resource handles to owning wrappers so cleanup cannot be skipped. This function should release the library automatically on every path and keep its results unchanged.

Right now `HasSetupRights` calls `LoadLibraryA` into a raw `HMODULE`. It looks up `DllRegisterServer`, calls it if the export is there, and then calls `FreeLibrary` just before the final `return ok`. That works as long as nothing ever returns or throws between the load and the free. It also leaves this spot unlike the DC, font and COM code, which are switching to the `rt` handle owners such as `unique_hdc`, `unique_selection` and `unique_com`.

I'll hold the module in a const `rt::unique_hmodule` and pass `module.get()` to `GetProcAddress`. The `if (!module) return true;` check should still work as long as the wrapper converts to bool, which I should confirm in the handles header. Because the wrapper frees the library when it goes out of scope, the explicit `FreeLibrary` goes away. This keeps the load-then-free order.

The return values should not change: true when the file is missing, true when loading fails, true when the export is missing, and otherwise whether `DllRegisterServer` returns S_OK. A test should pin down each of these.